The core's output fields are named after main-window controls (Edit1..Edit8). The layout code has to know that each number means a particular figure, and the test keeps its own list of names. The core should instead name each output by what it shows, such as kel travel time or road length. Each front end should decide which of its controls shows which text. Then the core stays free of one window's layout, and the sink, layout and tests all agree on one mapping.

Today the window header keeps `edits_` as a `std::array<QLineEdit*, 9>` holding Edit1..Edit8 plus a slot for the bicycle notice. It also keeps a separate `Edit9` pointer. `FieldSink` indexes that array with the enum value, and that only works because the enum lists Edit1..Edit8 in order. When the enum becomes KelTime, MaxiTime, CarEnergy, …, RailLength, the array has to be sized by `kOutputFieldCount` and indexed by what each field shows. The bicycle notice must not sit in the same array.

I'll add a public `FigureFields` alias, an array of `kOutputFieldCount` line edits. I make it public so `FieldSink` can take a `TForm1::FigureFields&`, and I keep `Edit9` as its own member. The header now needs `core/text_sink.h` for the count. Edit1..Edit8 must each be stored at the index of the field it shows, not at number−1. The layout now works out positions through `FieldTop`, and the figure test goes through `kWindowFields`. The test should check that every named field exists and shows the widest text of its own figure.